Opening the MIDI output device now returns at once and finishes its setup in the background. The probe can't show what happens when calls reach a device that is still opening. Its "open" command stamps time 0 straight away, and that stamp is itself a call that waits for the open to finish, so every later call finds a ready device. I want a probe command that opens the device and leaves the following calls unstamped. Then a script can send notes or instrument changes while the device may still be opening.

Today "open" calls Ext_OpenMIDIOutputDevice, restarts the timetable clock and stamps 0 through Ext_PlayTime. Each "at" sleeps until its ms on that clock and then stamps its ms. The library's open now returns before the synthesizer exists, and every other call waits for that work. The stamp is probably one of those calls, so it holds the probe until the device is ready. The "on:…" or "ins:…" that follows never meets a half-opened device, and the race I most need to exercise stays hidden.

I'll add a "launch" command that does what "open" does (calls open and restarts the clock) but doesn't stamp. I considered a modifier on "open" instead, but a separate command leaves existing scripts untouched. A small `stamped` flag, set by whichever of the two ran last, decides whether later "at" commands stamp. If "at" still stamped after a launch, that stamp would block on the open too, and the first real call would land on a ready device again. So after a launch no stamp is sent at all. "at" keeps its sleep, so scripts keep their pacing. The header comment must say that stamping happens only after "open", and it must describe "launch".

Edge cases: "launch" then "close", and "launch" with no close, where the process just ends. The library's at-exit path now awaits the opener before it finishes the WAV, which I still want to confirm in a run. A test should launch and immediately send ins and on, then check that the note sounds or lands in the WAV as it would after a waiting open. It should also check that a plain "open" script still gives the same stamped output as before.